The task-list test that checks long paths keep their ends visible and show the whole path as the row's tooltip is unreliable. Row pictures load asynchronously, so at the moment the test inspects the rows, one row may still show a placeholder while the other shows its final picture. The test should compare rows that differ only in their paths.

Today the test copies two clips into a deep folder, starts the form, and checks that there are two top-level items. It then clears the selection and goes on to examine how each row's path is elided and what its tooltip says. The rows' icons come from the task thumbnail component, which probably fills them in later. One row can still carry the waiting icon while the other already has its settled picture. That gives the rows different widths or rendering for reasons unrelated to their paths, so the elision check can depend on timing.

I am fixing this in the test, not in the form. I find the TaskThumbnails child of ltvTask and assert it exists. Then I pump events with WaitForMoreEvents until neither row's icon cacheKey matches waitingIcon()'s. Here the settled picture is the film icon, because this program folder has no encoder, so the wait should end quickly. Comparing cacheKey avoids comparing pixmaps. The test needs the header for TaskThumbnails, and waitingIcon() has to be reachable from the test; I still need to check that it is.